The main window still keeps, at first show, the positions and sizes of the print page's preview and pool group boxes. The print page is meant to use them to put the boxes back after expanding them. This bookkeeping no longer belongs in the shell: it ties the main window to two widget names on another page. It should go, and the print page's layout should stand on its own. The key-rules member and the splash-delay constant should also follow the file's naming conventions.

Right now FormShow starts the splash timer and then calls RecordLayoutMeasures. That function uses findChild to look up "GroupPreview" and "GBRozmPula". It stores their left, top, height and their gaps from the window width and height into m_layout, which LayoutMeasures() exposes. So the shell knows the object names of widgets inside the print page and holds geometry that only that page cares about. Those numbers are also taken once, at show time, so they are only as good as the window size at that moment. I want to drop the struct, the accessor, the member and the recording function entirely, rather than move the recording call somewhere else in the shell. The print page is the only stated consumer, and its restore should come from its own layout, not a snapshot. Before removing anything I still need to check every caller of LayoutMeasures(), probably in the print page. Any such caller must be rewritten, or the build breaks once the accessor is gone.

While I'm in the header and constructor, I'll rename KeyRules to m_keyRules to match m_pageButtons and m_editorPages. I'll also rename SplashMilliseconds to kSplashMilliseconds. All three uses of m_keyRules, the assignment and the install in the constructor and the removeEventFilter in the destructor, have to change together. A test should pin down that the print page's group boxes return to their normal place after being expanded, including after the window has been resized. It should also check that the splash still hides after its delay.